The tests that check which command buttons are enabled compare the mask against bare numbers: 267, 331, 395, 459, 32, 392, and 32 | 16. When a check fails, nobody can tell which game state was meant or which button is wrong without decoding the bits by hand. The same numbers also repeat across the game-level tests and the window-level tests, so changing one state's button set means hunting down every copy. Each expected mask should instead be read as the game situation it stands for: problem shown, saved game opened, solved, paused, running, and so on.

Today the assertions on `game.View.Mask` in the game tests, and on `EnabledMask()` in the window tests, compare against integer literals. From the expectations I can match each number to a state. 267 is what the view shows right after a sample or problem is opened, and also at program start. 331 appears after a saved game or an empty game is opened. 395 appears once the puzzle is solved. 459 appears when paused. 32 appears while the clock runs. 392 is expected in the puzzle-supply test. The one place that hints at structure is `32 | 16` after Continue, which is "running plus undo".

The problem is readability and drift. The meaning of each number lives only in whoever last worked out the bits. A failure message such as "expected 331, got 267" says nothing about which button differs. These literals are scattered through the open-problem, saved-game, check-solved, play-clock, playing, puzzle-supply and form tests, so changing which buttons belong to a state would mean editing many files in lockstep.

I want one place that names these states, a `game/CommandMasks.h` with `MaskProblemShown`, `MaskSavedGame`, `MaskSolved`, `MaskPaused`, `MaskRunning` and `MaskSolving`. It should also give individual command bits such as `CommandUndo`, so that `32 | 16` becomes `MaskRunning | CommandUndo`. I could instead define local constants in each test file, or a shared helper in the test fixtures. But the game code that sets the mask probably needs the same names, and the names only stay honest if production and tests share them. Putting them under `game/` lets both sides include one header. Whether the code that builds the mask should switch to these names too still needs a look. If it keeps its own arithmetic, the tests would at least catch a mismatch.

The main risk is getting a value wrong while renaming. Each named constant must equal the literal it replaces exactly, or tests that passed before start failing, or, worse, start passing for the wrong reason. So `MaskProblemShown` must be 267, `MaskSavedGame` 331, `MaskSolved` 395, `MaskPaused` 459, `MaskRunning` 32 and `MaskSolving` 392, and `CommandUndo` must be 16. I have to be careful that 267 serves both "problem shown" and the start-up state in the form test. Using one name for both is right only because they really are the same set of commands today.

Every test file that compares a mask needs the new include. None of the assertions change in meaning. The suite should pass unchanged, which is the check that the names carry the old values. The next time someone changes a state's commands, they edit one constant rather than every copy of the number.